The bulk reader checks each group of four fixed-shape real fields (sign, digit, point, five digits) with a vector test before converting them. That test compares every byte against digits, the point and the sign characters separately, which costs more than needed on a path run over millions of fields. I want it cheaper, but it must accept exactly the same bytes as before. The tests should also prove it: a byte just next to an accepted one in any column must still end in the usual severe error, and near-shape fields must still convert exactly like the general routine.

Right now four_point5_fields loads two 16-byte halves. For each half it works out three masks: digit columns by subtracting '0' and checking the result against 9 with an unsigned min, point columns by comparing with '.', and sign columns by comparing with ' ' or '-'. It combines those masks with per-column selectors and requires all 16 bytes to pass. That is correct, but it spends many compares and ors on every byte when a single check per column would do.

I can fold all of it into one XOR against a template of the expected characters: ' ' in sign columns, '.' in point columns, '0' in digit columns. After the XOR, a digit column holds its value 0..9 only for '0' through '9'. The point becomes 0 and a blank sign becomes 0. A minus sign becomes 13, so I clear it wherever '-' appears in a sign column. Then one unsigned-min compare against a per-column limit (9 for digit columns, 0 otherwise) gives the whole shape check. I would rather keep the subtract-and-compare structure and just trim it, but the XOR also gives the digit values the later multiply-add needs, so it replaces two steps at once. I mask the minus with sign_cols so that a '-' in a digit or point column still fails.

The risk is a byte that XORs into the allowed range by accident. For a digit column, XOR with '0' yields 0..9 only for 0x30..0x39. For point and sign columns the limit of 0 admits only the exact template byte, plus the masked minus. So the accepted set should be unchanged, but I want tests that would catch an off-by-one in the template or the limits.

For that I add cases to the fatal-read test. Each one corrupts a single byte of the usual record with a character its column does not accept; all but '#' are adjacent in code to an accepted one. The cases are '#' in a sign column (index 16), ',' in a point column (10), '/' in a digit column (3) and ':' in the last digit of the fourth field (31). Each read must exit with code 64 and "severe (64)". The message reports the byte and a 1-based column, and the cases span all four fields of a group. I need std::pair for the table, hence the utility include.

The million-field test currently mixes in whole replacement fields from a fixed list, which rarely exercises a field that is one byte off the shape. I change it so that one field in a hundred gets a single random column replaced by a character from blanks, signs, digits, point, exponent letters and tab. I keep the change only if read_real_field_general still accepts it, so every field stays valid and the fast path either takes it or falls back. No "nan" literal remains in the inputs, so I drop the isnan branch and compare bits directly against the general conversion for every field.

Edge cases worth keeping in mind: a minus in a digit column must go to the fallback, not the fast path. A tab or exponent letter in any column must also fall back. A blank in a digit column falls back too, even though the general routine accepts it. The random test covers all of these by requiring bit-identical results.